The diagnostic log store can freeze or stop working in two situations. First, when writing the defaults file fails, the defaults store logs an error, and that log line comes back into the log store through the logger sink. Switching logging on or off, or logging after the seven-day window has ended, then never returns. Second, an old entry in the logs folder that cannot be removed, such as a non-empty folder with a log-file name, must not break pruning, logging, exports or delete-all. Logging has to keep working, and the failed write's error line should still be recorded.

The store keeps its enabled-until time in a `quorin::DefaultsStore`. `setEnabled(true)`, `setEnabled(false)`, and the expiry path that runs when `record` is called after `enabledDuration` has passed all write to it. When that write fails, the defaults store reports "Could not write the defaults file" through `quorin::QuorinLogger`. In the app the logger's sink is the log store itself, so the error goes straight back into `store.log` on the same thread. That thread is probably still inside the store and holding its lock. If so, the re-entrant call waits on a lock its own caller holds, and the operation never returns.

My fix is to do the defaults write only after the store has released its own state. An alternative is to catch reentrant log calls and queue them, so the error line still reaches the file. I prefer not to switch to a recursive mutex. That would hide the reentry while letting the nested `log` change state that the outer call is halfway through updating. The in-memory enabled-until value should still change even when persisting it fails. So right after `setEnabled(true)`, `enabledUntil()` should be set even though nothing reached disk.

Testing a deadlock needs care. A test that simply calls `setEnabled` would hang the whole binary. I'll run each risky call through `std::async` and wait up to ten seconds. If the call has not returned by then, I add a failure, flush stdout and call `std::_Exit(1)`. Returning normally is not an option, because the future's destructor would block on the stuck thread. To make every write fail, I put a plain file named "config" where the defaults folder should be. I install a sink that forwards to `store.log` and use a `ManualClock` so I can step past the window.

That test should pin down four things. Switching on returns, and the window is then open. Logging after the window has ended returns and closes the window. Switching off returns. After `waitUntilIdle`, the day's file 2026-12-12.jsonl contains the write-error line from while the window was open. I reset the sink to empty before reading, so later tests don't log into a destroyed store.

The second problem is pruning. Pruning keeps fifteen UTC days, and it runs over every name that looks like a dated log file. A non-empty folder named like an old log file probably makes the removal throw or return an error. That may stop the prune partway, or leave an error status in place that upsets later logging, export and delete-all. I'll make pruning and delete-all act only on regular files, using non-throwing filesystem calls. An entry that fails is skipped, and the loop goes on to the next one. Nothing is deleted recursively, because only log files are the store's to remove.

To test this, I close the rig's store, plant the folder "2026-11-01.jsonl" with a file inside it next to an ordinary old file "2026-11-02.jsonl", then reopen and log one record. The test checks several things. The status stays empty, today's file holds one record, the old ordinary file is gone, and the folder's contents remain. An export over the last minute produces an archive, printing `localizedDescription` on failure, which needs the SupportError header. A later record still lands, for two in total. `deleteAll` reports no error and leaves the folder alone.